The source is not formatted consistently. Trailing comments are padded by hand, and some lines run past the project's formatting width. I want the code to match the project's formatter exactly, so formatting checks pass and later diffs show only real edits, not whitespace noise.

In the `ActivityOptions` struct, the trailing `///<` comments on `idle_limit`, `blur_grace`, `input_throttle` and `in_shell` sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces past the longest declaration, which here is `input_throttle{1'000};`. The padding was probably done by hand, so it drifted. Elsewhere the same kind of drift appears as long constructor signatures, `log::info` calls and one-line function bodies that exceed the column limit.

Rather than hand-tune this one struct, I'm running the formatter over the whole tree so every file agrees with it. That means the related source and the HTTP and query headers get rewrapped and realigned in the same pass. One case to check is alignment groups: in the server options, the `sse_limits` line has no trailing comment, and that probably splits the group, so `default_headers` gets its own alignment. This is purely whitespace, with no change to defaults or behaviour. So the check is that everything still builds, existing tests still pass, and a formatter dry run reports nothing left to change.